Recovering a damaged PDF reads the same raw file bytes many times over. Each carver builds its own table of literal strings and embedded-file ends. Trailer and "xref" keywords are found again by fresh backward searches. On large broken files this repeats work. The document should read its raw bytes once and let every reader share that reading.

Today the document header holds a lazily built detail::FileScanIndex behind ScanIndex(), and ForgetFileScans() drops it when FileData changes. That index covers only part of the raw work. Each TObjectCarver builds its own TEmbeddedFileEnds and TLiteralStrings from the data it is handed. FreeLinesOfSections finds the "xref" before a trailer with a FindLast loop that skips "startxref". RebuildFromRawScan walks "trailer" the same way. Every carver constructed in VerifyEntries and UpdatePastNewestSection therefore rescans strings and embedded files.

I'll replace the scan-index member with one owner of all raw readings: a forward-declared class held in a unique_ptr and built on first use by a RawIndex() accessor. It exposes the scan index, strings, embedded ends and keyword lookups. ScanIndex() stays, forwarding to RawIndex().Scan(), so its callers don't change. ForgetFileScans() resets the new member so nothing stale outlives a change to FileData. The carver takes the index and keeps references instead of owning copies, so an index must outlive its carvers. The index must also read the same bytes as `data`, which VerifyEntries probably needs checked. Tests should pin that a "startxref" is never taken as a section's "xref". They should also pin that recovery results match the old ones.